A long frame sent through the public M-Bus facade always accepts any answer. A late reply to an earlier request can therefore pass as the answer to a command. Callers that know what a request should return need to say so. That covers an acknowledge for a command or a date set, and data for a read. The exchange should then take only that kind of answer.

Today TBlvMBus_MBusLayer has its own nested enum TExpected. SendMBusFrame uses it to decide which answers an exchange takes, and a late answer counts as ERR_FRAME. The facade's APP_SendLongFrame and MASTER_SendLongFrame cannot carry that expectation. They only store the C field and the CI data in TVariables, and the worker calls BuildAndSendLongFrame without it, so every hand-over long frame accepts any answer. The expectation has to travel through TVariables. That means the type must live where TVariables is declared, not inside the layer class. I move the enum into the variables header as TExpectedAnswer and keep TExpected as an alias, so the existing layer code and its callers still compile. Both headers now include the variables header in place of the forward declaration of TVariables.

The new parameter defaults to AnyAnswer, so existing callers behave as before. Orvex commands and SetMeterDateTime ask for Acknowledge, and the reads ask for Data. SendNKE should expect Acknowledge too. MASTER_SendLongFrame still drops the expectation on the concentrator path, and that needs a look. A test should pin two things. A late data frame arriving during an acknowledge exchange counts as a failed attempt rather than success. A default call still takes any answer.